Several test files each spell out the same steps by hand to occupy a UDP port with a dual-stack IPv6 socket: socket, clear IPV6_V6ONLY, bind. Keeping these copies in step is error-prone. The tests should share one helper so that port holding works the same way in every test.

In the engine test BothPortsTakenFailsWithMessage84, I open two AF_INET6 datagram sockets in a loop, set IPV6_V6ONLY to 0, and bind them to 0xdead and 0xbeef with ASSERT_EQ on bind. The cli settings test, the tftpd readiness probe, holdPort in the connection tests and the bed's answerOnBothFamilies all repeat the same lines. I am moving them into one function, test::bindDualStackUdp(port), in support/sockets.h. It returns the descriptor, or a negative value on failure. Each caller then checks the result its own way: ASSERT_GE, EXPECT_GE, perror, or treating a failure as "port taken". I am not adding an RAII wrapper, because holdPort and the probe pass out or close the raw descriptor themselves.

In this file, both sockets are created first and then asserted non-negative. The old loop asserted after each bind. That ordering change is fine, since a failed first bind still stops the test. The test still has to close both descriptors the way it does now. What it checks stays the same: with both ports held, getT7000ip throws with message 84.